In the batch-style selection report, the load-basis table at the end is built by reading each beam again from the store at print time. When the report studies the openings itself, that table may not match the beams the rest of the report used, which have their section data filled and their own openings. The table should always reflect those same beams, in the request's order.

Print_BatchStyle already keeps, for each studied beam, a GirderRecord with section data filled (through Set_GirSectionDataEnd) and its sleeves. It then repoints store at studiedStore. Print_LoadBasisTable, however, takes only the girder ids, so it must look each beam up and derive the cells itself. The table's rows therefore come from a different source than the beams the report studied, probably without the filled section data. I want one row builder that works from records alone, with the table only laying out what it is given. Passing more lookups into the table would keep derivation and printing tangled. A self-contained row (cell texts, per-cell font sizes where 0 means the table's size, the EndParts flag for rows of two lines or more, and the AxialShade) is easier to reason about and to test.

There are two entry points. One takes the store, the girder and its sleeves, keeping only the openings the store holds, in the beam's order. The other takes the store and an id, and gives Found false when the store lacks the beam. In the studied path I build the row where the beam is studied, against project. Otherwise I build it from *store by id. The rows vector must line up with request.GirderIds one-to-one, and Print_LoadBasisTable has to handle not-found rows. Tests should pin down that the two builders agree for a stored beam, that a missing id gives Found false, and that the table prints rows in the given order.